Running a Python snippet and capturing its output is only available inside the text-export test's own fixture, and only with a single file argument. Other console tests should be able to check their results with an independent Python reader the same way.

The text-export test defines a private fixture around ConsoleTest with a Python helper. The helper writes the snippet to peer.py in the test directory and runs /usr/bin/python3 with one path argument. It sends stdout and stderr to peer.out, expects a zero exit status, and returns what was printed. Nothing else can reach that helper. I am moving it into the shared ConsoleTest base, next to WriteFile and ReadAll, so any console test can use it. The text-export test then becomes a plain alias of ConsoleTest.

Instead of a filesystem path, the helper takes an optional string of arguments that follow the script name. That way a snippet can take no argument, one argument, or several. The argument string goes to the shell without quoting, so a caller passing names with spaces has to quote them itself. The base header needs <cstdlib> for std::system. On failure, the expectation message should still show peer.out so a broken snippet is easy to diagnose.